The archive-entry fuzz target only extracts entries that read successfully. An entry whose stream fails or overruns in memory is never extracted, so the extraction path goes untested on exactly the inputs most likely to break it. The harness should extract every non-solid entry, whether or not it read. A failed extraction must leave no file, and a successful one must write exactly the entry's recorded size. For the compressed form, reading and extracting should agree on success or failure. Where the format says the bytes match, they should match.

Today the loop reads each entry with readEntry and readText. If the read returns nothing, it checks that the text is empty and skips to the next entry. The comment says why: a stream that decodes past its recorded size could fill the disk before extraction compares sizes. The companion decoder change passes a limit to decodeToFile and now expects the file decode to match the memory decode even when the stream fails part-way. I take that to mean extraction is bounded, so the skip no longer buys anything. It only hides failing entries from extractEntry. I still need to confirm that extractEntry passes the entry's size down as that limit.

So I compute a read flag and do the read-side checks when it holds: size equals found->size, the text length matches, and the bytes match. Otherwise I check only that the text is empty. Then I fall through to extraction instead of continuing; solid-block entries still skip. Before extracting I call std::remove on the target path. Otherwise a file left by an earlier entry's successful extraction could make the "failed extraction leaves no file" check fail, or pass, for the wrong reason. On failure the file must not exist. On success, extractedSize and the on-disk length must both equal found->size. Comparing against readSize would mean nothing when the read failed.

The cross-check needs care. For BlockSortedStream, both paths decode exactly the recorded size or fail, so extraction should succeed exactly when reading does. An empty entry is an exception, because it is extracted without decoding. Reading may still fail on a broken stream while extraction succeeds. I therefore assert equality of outcomes only when found->size is nonzero, and I update the comment to say this. BlockSorted alone and stored entries with missing bytes keep their format-defined differences, so they get no outcome check. The byte comparison against content runs only when both operations succeeded and the form agrees. The length check already happened, so the memcmp can use readSize.

A test should pin down several things. A corrupt compressed entry with nonzero size must fail both ways and leave no file. An empty compressed entry must extract even if its stream is garbage. An overrunning stream must stop at the recorded size rather than writing past it. The existing bound on solidBlockDecodes stays as it is. I need <cstdio> for std::remove.